The login window opens late or looks stalled: the two icon sheet loaders start when the window is shown, so reading the sheets holds up its first paint. The window, with a turning spinner, should appear at once, and the sheets should be read only after it has painted.

Today showEvent calls StartIconLoaders straight away, so the sheets are read before the first paint reaches the screen. paintEvent already has a one-shot queued hook that runs MainWindow after the paint and the flush, but only when FBuildMain is set, guarded by FMainQueued. That hook is the natural place for the loaders too. I replace the guard with FPainted so the queued call always fires once, and it runs StartIconLoaders and then MainWindow. I keep StartIconLoaders idempotent so a later call from the session start does nothing. MainWindow builds the window only when it does not exist yet, so calling it unconditionally should be fine, but I still need to check what happens when FBuildMain is empty.

showEvent then only shows the spinner and starts it, and only if FLoadersStarted is false. I expect StartIconLoaders also shows and starts the spinner itself, which should be checked. The header comments change to say the loaders start after the first paint. A test should check that the loaders have not started before the first paint, that they start exactly once after it, and that a login started before they run still waits for both.